Scans get lost at the till. The scanner types a code and ends it with Return. When one of the till's boxes is open, such as the closing offer or a box asking for an amount, the code lands in that box and its Return presses the default button. When a button on the Caisse tab has the focus, the scan can press it. The wanted outcome: a scan is never taken as an answer or a button press. Whatever it typed into a box is undone, and the code is processed once the box closes. A person typing an answer by hand still answers normally.

Today this object only lives while the closing offer is up, and it is built from the entry box alone. It keeps every character typed anywhere but the entry box. A Return after those characters hands them over as a scan, a Return on its own answers the box, and leftover characters go back into the entry box. So it cannot tell a person from a scanner. That is fine for a yes/no box, but in a box where the cashier types an amount, the digits would be swallowed. It also does nothing about a button on the tab taking the focus.

The real difference between the two is speed. A keyboard-wedge scanner sends its keys a few milliseconds apart, far faster than anyone types. I want a gap threshold (`ecartMaximal`, 50 ms) and a record of the keys of the current burst. I take each key's time from the event, measured by `moment`, and I also keep the time the burst's last key actually reached the program (`dernierRecu_`). Events can queue up while a box is being built, so reception time may differ from event time.

Not every typed key can be caught, because a person's first key looks just like a scanner's first key. So I let keys reach the box. Before a burst first types into a line edit, I save that edit's text and cursor, and I put it back once the burst proves to be a scan. I hold those edits through a `QPointer`, since a box may be destroyed before I restore it.

Boxes can open inside boxes, so the tab has to report each box opening and closing. The object must also know the tab's widget, so it can redirect keys aimed at its other controls into the entry box. When the last box closes in the middle of a burst, the partial code is pulled out of the boxes and returned. The tab feeds it back into the entry box once it has acted on the answer, and the rest of the scan then follows there.

A scanner may end with CR LF. After a scan ends, the other key of the pair must be swallowed, not treated as a lone Enter.

Tests should pin down these cases:
- a fast burst into an amount box leaves the box's text unchanged and yields the code after the box closes;
- slow typing plus Return answers the box;
- a lone Return answers the box;
- a CR LF pair does not produce a second Enter;
- a burst with a button focused never presses the button;
- a burst cut short by a box closing finishes in the entry box;
- nested boxes only restore and release things when the outermost box closes.